The escape routines (evap, evapV1, noenve, noenveend) each take the whole mutable run context. From their signatures there is no way to tell what they read or change, and testing one means building a full run context. They should instead take only what they need: the EOS, the shared settings, the gas-loss settings and bookkeeping, the console, the star, or the equilibrium temperature. The physics and the console output must stay the same. This matches the narrowing already under way for the energy and output routines.

Today the header forward-declares RunContext, and every escape entry point takes a non-const RunContext&. The implementation uses only a few pieces of it. evapV1 writes to ctx.con(), reads ctx.common.aff and ctx.common.menvemin, and branches on ctx.gasloss.evapmodel (20, 30, or the regime-switching default). It also calls eos::eos with ctx.eos to integrate the internal and gravitational energy of the lost shells. evap passes that context through, and by its doc comment it writes gasloss.elost1. So evap really needs four things: the EOS read-only, the common module read-only, the gas-loss module writable for elost1, and the console.

I will bundle these into an EscapeModel struct of references. The references are const except gasloss, which makes the one write visible in the type, as the output and energy models already do. For noenve and noenveend, a struct would be too much. noenve needs the equilibrium temperature in K and the console. noenveend needs the star, the common module (for the tides switch) and the console, so those become plain parameters. Because the header now names the types directly, it includes the console, modules, EOS context and star headers instead of forward-declaring RunContext. The implementation stops including the run context header and gets the console through em.io.con().

Call sites in the driver will need to build the model from the run context. Each caller has to pass the right teq and Star, which means checking where those live now. A test should pin down three things. The evapmodel dispatch should still choose the same rate. The cutoff where Menv - dM <= menvemin should still take the whole envelope as lost. And elost1 should still end up in the gasloss module the caller passed in. Building an EscapeModel from small standalone modules in a test should be enough to exercise evapV1 without a full run.